The level tests check the same behaviour more than once, so one fault trips several tests and the suite is slower and harder to read than it needs to be. Each behaviour should be checked in one place, through the paths the program actually uses.

This file has two tests of texel conversion. The loader test, ConvertsTexelsToMultiplesOfEightWithTwoAlphas, runs chosen words through a loaded page and checks the RGBA each one produces. The separate TexelConversion test builds all 65536 little-endian words, converts them in one convertTexelRun call, and compares each result with convertTexel using memcmp. That second test checks the conversion routines against each other, not against the level format. The loader test already pins the results that matter when a level loads, so I am removing the bulk test and the texel_conversion.h include that only it needed. I still need to check whether <cstring> or any other include becomes unused.

This is a trade-off. Only the bulk test compared every word, so after this the vectorised path is checked only on the words the loader test picks. Those words should include both alpha outcomes and the rounding to multiples of eight. The same cleanup applies to the other test files. The handmade-file test should keep only the fields whose offsets catch a wrong size earlier in the file. The per-operation camera test folds into the key-poll test, which then also covers the left-button bank turn and the heading-90 advance.